When unfollowable IFDs are dropped and the chain is cut, the EXIF block gets shortened to where the bytes a reader still reaches end. Kept entries such as a maker note, strip offsets, tile offsets or a JPEG thumbnail hold offsets into the block that this code does not follow. The data they point to can sit behind the last IFD, and trimming the block cuts that data off. Their data must survive. In that case the block should keep its full length.

The Unfollowable pass walks each table and keeps the entries it can follow. It tracks `reach`, which is where the bytes a reader still reaches end. The trimming overload of `drop_unfollowable` then cuts the block at `reach` when a chain was cut and IFD0 has no next IFD. The only guard against losing data today is `opaque`, and it is set only for a value whose type we don't know. A StripOffsets, TileOffsets, FreeOffsets, JPEGInterchangeFormat or MakerNote entry has a known type, so only its value counts toward `reach`. The strips, tiles, JPEG stream or maker-note internals it points to are not counted, and they can lie past every IFD. Trimming then leaves those offsets dangling.

I don't want to follow these structures. Maker notes have no fixed format, and the strip and tile arrays would need pairing with their byte counts. So I add a small tag predicate and set `opaque` whenever a kept entry carries one of these tags. Dropped entries don't matter, because their targets are gone anyway. I also update the `opaque` comment and the header doc. A test should take a block with a maker note whose data sits behind the cut chain and check that the length is kept. It should also check that a block with no such tags still gets trimmed.